The folded directory cache trusts a folder's listing for as long as the folder's stamp (device, inode, modification and change times) stays the same. That only holds if every change moves the stamp. Kernels before 6.13 stamp directories per clock tick, and FAT stamps per two seconds. A file that another process creates in the same tick as the listing's stamp can therefore stay invisible. One case is an include file written by a command the run starts, which then fails to open under a different letter case. The cache should never serve a listing that could be missing such a change. Tests need a way to reproduce coarse stamps deterministically.

Today Current hands back the kept listing whenever StampOf returns the same stamp that was recorded. Read records that stamp and the names, and AfterChange updates both after our own change. The header comment admits a window between our change and the status query after it, and assumes the window is microseconds wide. That assumption holds on file systems with nanosecond directory stamps, and on recent kernels that make a change after a status query visible in the time. It fails wherever stamps are taken from a coarse clock. A second change in the same tick produces an identical mtime and ctime, so SameStamp says nothing happened.

I'll use the rule git uses for racily clean index entries. A listing whose newest directory time, the later of modified and changed, lies within one clock granularity of now is marked unverified. Current then rereads it instead of trusting it. Once that tick has passed, a fresh read is verified and stays trusted until the stamp moves. The alternative the code suggests is to stat the directory more often or to compare more fields, but neither helps: inside one tick the stamp carries no information at all. I'll keep a verified flag on Listing, defaulting to false, and set it in Read. I'll also set it in AfterChange, because our own change has just stamped the directory, and another process changing it in that same tick leaves the stamp untouched. In practice our own changes make the next lookup in that folder reread it.

I'll take the granularity from clock_getres on CLOCK_REALTIME_COARSE in the constructor, which is now out of line. If that call fails I'll fall back to 10 ms, which I take as the longest tick Linux has. One edge case is a file system that keeps only whole seconds. When both stamps have tv_nsec of zero, I widen the granularity to at least two seconds to cover FAT. A false positive here only costs rereads of that folder for at most two seconds. I skip that widening when a fake stamp tick is set, so tests stay deterministic. A granularity of zero means every stamp is trusted. StampOf becomes const so that it can be used alongside Racy.

There is still a case the racy rule does not catch: a command the run starts writes a file in the tick of our last change to that folder, after we have already verified the listing. For that I'll add ForgetAll, which clears every listing. RealFileSystem will call it from OtherProgramRan, which probably means the FileSystem interface needs that hook and the run needs to call it after each command; I still have to check both. The header comment must be rewritten to describe the tick problem and both rules.

For tests I'll add SetGranularity(stampTick, ruleTick) and expose it through RealFileSystem as SetClockGranularity. StampOf cuts the mtime and ctime down to whole ticks of stampTick, using a CutToTick helper built on chrono nanoseconds, so that a coarse kernel can be imitated on any machine. ruleTick overrides the racy window.

The test that matters sets the stamp tick to a day and the rule tick to zero, which leaves only the rule for commands. A command writes Head.Inc, and the list header includes HEAD.INC. The output must contain the included text, which shows the file is found in any letter case even though the folder's stamp could not change. A further test could use a non-zero rule tick to pin down that a listing taken right after a change gets reread.